When a batch of pages is opened in the browser panes, one page that never finishes loading holds up the whole run: the batch waits a long time for it before going on to the next page. A batch should give each page only a short time and then move on, leaving the slow page to keep loading. Stopping the batch should end the wait at once. The status bar should list the pages that were passed over still loading, so the user knows which ones were not done.

This header declares the main window's helper functions. Today the only wait it can lean on is WaitWhileBrowserBusy from the browser-waits header, which defaults to kBrowserWaitMs. I add a batch-specific wait, WaitForBatchPage, bounded by the new kBatchPageWaitMs in that header. It returns true when the page came, and it stops at once when the Stop callback says so. If the page is still loading when time runs out, it records the URL in a caller-owned LeftLoading list and puts a status notice built by BatchPagesLeftLoadingText. Keeping the list with the caller lets one notice name every page left loading in the same run, rather than only the latest. I declare the text builder separately so a test can compare against the exact message. A stopped batch, or a browser that is gone (I hold it in a QPointer), adds nothing to the list, since the user ended the run.

Batches and stops need every browser in a pane. So I also declare PaneBrowsers, which returns the fixed first tab's browser and then each later tab's, skipping tabs that have none. That needs forward declarations of QTabWidget and TWebbrowser and the vector include. The batch call sites still need to be moved over to these helpers. Tests should pin down three things: a page that never finishes does not hold the batch past the bound, its URL shows in the status text, and Stop ends the wait without adding a URL to the list.